A few lines in the tavtest network tests run past the line length the rest of the project keeps, so they read badly in side-by-side views and get flagged by the formatter. This covers the one-line EntryUri helper and the trailing comment on the inserted row. Separately, when the lost-peer test fails its JUnit check, it says only that a boolean was false. The lines should be reflowed without changing any behaviour. A failed JUnit check should also print the JUnit file's contents, so the cause is visible straight from the test log.

The fixture's EntryUri squeezes its whole body onto one line. In the lost-peer test, the row inserted at index 3 carries a long trailing comment, and the final check reads and searches j.xml inside a single EXPECT_TRUE. All three lines are well past the wrapping the rest of the file keeps. I'll give EntryUri a normal braced body, so it still returns the trimmed Latin-1 text of cfg/tavcontrol/ports/COM7. I'll move the comment to its own line above the insert. None of this changes what the test does. The same reflow is probably going through the other test, benchmark and source files at the same time, so I'll match that brace and wrapping style rather than invent one.

The JUnit check is worth more than a reflow. Today, if the "<error message=\"COM7: instrument lost" text is missing, gtest reports only that the expression was false. The report check just above already streams the file into its failure message. I'll read j.xml into a local junit string first, then assert on it and stream junit.toStdString() as the failure message, so a failure shows what the run actually wrote. The expected substring and the report row check stay exactly as they are. No new test is needed; the existing assertions keep pinning the exit-two path and the kept report.